The test sources are not laid out the way the project's clang-format style lays them out. Continuation arguments sit at a fixed indent rather than lining up with the opening parenthesis. Braced initializers carry a space before the brace. Trailing comments in tables are not aligned to one column. Running the formatter over the tests therefore rewrites them, and that noise buries real edits in review. The tests should already match the formatter's output, so that reformatting changes nothing. Hand-laid data tables that read better as written should stay as they are.

In this interleave test, the wrapped arguments sit at a plain indent. That covers the qInfo call in cleanupTestCase, the QVERIFY2 message argument inside the failure loop, and the QVERIFY2 on the cut received bytes, which is broken right after the opening parenthesis. The action table's trailing comments (Start, a poll, Read Values, Write All) each sit one space after their lambda, so they form a ragged column. The final QCOMPARE writes QStringList with a space before its brace. None of this is what the formatter emits, so a format pass keeps rewriting these lines.

The fix is purely textual. Continuations align under the opening parenthesis. The received-bytes QVERIFY2 keeps its condition on the first line and moves the message underneath. Trailing comments in the lambda list align to the column set by the longest entries, the injectLearnCode and findChild lines, which are the same length. QStringList{...} loses its space. Behaviour must not move at all. The action order, the failure regex and the checks after the loop all stay exactly as they are.

The same mismatch runs through the other test files. The faults test has Rig members with spaced brace initializers, the startsWithVersion condition, the addRow call and the stale-bytes tuple list. The random-fields test has its ternary and its loop ranges. The main-window test has its QCOMPARE and QVERIFY continuations. I apply the formatter's output uniformly there too. In the main-window test, the controls, menus and window data tables are hand-aligned rows that read better as they stand. Rather than let the formatter reflow them, I fence those tables with clang-format off and on comments. Those QList<double> {…} initializers keep their space only because they sit inside the fenced region. Other test files probably need the same pass, and that still needs a look.

No new test applies here. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them byte-identical. That second point is the property worth keeping, perhaps as a format check in CI.